The command-line tool cannot work with enterprise (server-backed) databases. When it opens a database stored on the enterprise server, it has no way to reach that storage. CLI users need enterprise databases to open and sync the same way they do in the app, so enterprise commands can operate on them.

Right now CliContext::app() builds the AppDelegate with an empty remote-storage factory. Any location that needs a remote backend, enterprise included, therefore gets nothing in the CLI. The new enterprise command group registered in CliApplication needs a real EnterpriseStorage behind it, so I'm supplying a factory lambda. For Location::enterprise it builds an EnterpriseStorage from defaults() and keychain() and gives it the localizer's text lookup, so its messages are translated. For every other location it returns nullptr, which keeps the current behaviour for those locations.

The lambda captures this. That should be fine as long as the context outlives the AppDelegate it owns, but I should confirm that. I'd rather build the storage on demand here than create one up front, because the delegate probably asks once per open. A test should check that an enterprise location gets an EnterpriseStorage and that non-enterprise locations still get null.